Redrawing an image at an unchanged scale is slower than it should be. Every repaint resamples each layer's picture again, even when nothing about the layer or the zoom has changed. The compositor also starts its own threads, both for resampling large layers and for fetching print photos. Those threads compete for cores with the separate pools that photo decoding and photo work use. I want a repaint at the same scale to reuse the scaled layer pictures and produce exactly the same pixels. All pixel work should share one set of threads. A render that itself runs on those threads must never hang.

Right now the compositor starts threads of its own. PictureFetcher owns a std::thread that runs fetch for each layer in order and keeps at most one fetched picture waiting. resampleInto splits a large opaque part into bands, starts a std::thread for each band beyond the first, and joins them. m_bandThreads comes from std::thread::hardware_concurrency. Elsewhere, photo decoding and photo work each have their own QThreadPool, one thread per core. So a print render can have a decode pool, a work pool and these ad hoc threads all busy on the same cores. Separately, drawLayer resamples the visible part of the layer on every render, so a plain repaint pays the full resampling cost again.

I'll move all of this onto one shared pixel pool. Band resampling becomes a call to run the bands on that pool. m_bandThreads comes from the pool's maxThreadCount, still clamped to kMaxThreads. The band count still comes from kPixelsPerThread and part.height() / 16, so each band holds the same pixels it does today. The other pools go away, and their callers (decode-ahead, the in-order photo runner, page reading) use the shared pool instead.

A shared pool creates a new risk: a render can itself run on a pool thread while every other thread is busy, so the fetcher's task may never start. The old wait in take() would then block forever. I'll restructure PictureFetcher around m_next and m_fetching. A fetch step takes the next index, marks that a fetch is under way, runs fetch with the lock released, and then publishes the result. The pool task loops over that step while nothing is being fetched and no fetched picture is waiting. If take() finds its picture not ready and nobody fetching, it fetches the picture on the caller's thread instead of waiting. Fetches stay one at a time and in order, so pictureOf's contract holds. The destructor sets m_stop and calls waitForFinished. A task that has not started then runs on the destroying thread, sees m_stop and returns. I start the task in the constructor body, so every member exists before run() can touch it, which the old member-order trick used to guarantee.

For the scaled pictures, drawLayer will ask a scaled picture cache keyed by the picture's cacheKey and the scaled size. The cache may hold a larger part than the one needed, so I take the offset from the cached part's top-left. Only the layer's own picture is kept. A picture from pictureOf is a one-off print photo, so caching it would only evict useful entries. The cached pixels must equal what drawLayer would otherwise produce. When the layer is opaque, I resample the converted source into RGB32 and copy rows straight into the output. Otherwise I resample the picture as it is, into ARGB32_Premultiplied if it has alpha or RGB32 if not, and draw it with the layer's opacity. If the part is too large to keep, or the image can't be allocated, I return a null image and the existing path runs unchanged.

The render header comment needs to say that scaled parts persist between renders and that pictureOf pictures don't. The comments on pictureOf's threading also need updating. Whether the cache drops entries when a picture's pixels change probably depends on cacheKey changing on detach. That still needs a look.

Tests should check that a second render at the same scale matches the first byte for byte, for opaque and translucent layers and for a part that lies inside a larger cached one. They should check that pictureOf pictures are never inserted into the cache. Band splitting should give the same output as a single band. A render with pictureOf started from a pool thread while the pool is saturated should complete, and destroying a fetcher early should return promptly.